The stream conversion checks full dump lines with SIMD but still finds each line end one line at a time on the plain path. The vector path should locate a line's end and check the line in one pass. It needs a test proving the SSE2 line-end search finds exactly the first LF or CR in its window.

Right now the vector check only covers a line whose end has already been found by the line splitter. I want the walker to look at a fixed window of kLineEndWindow bytes at the start of the text and find the first LF or CR with firstLineEndSse2. If the end falls before the window's last byte, it checks the line and walks it. A line end in the last byte could be the CR of a CR LF, so the walker stops there and leaves that line to the plain splitter, which already handles CR LF split across chunks. Taking lines has to happen only when nothing is pending in the splitter, and it must never take the chunk's last byte.

The test for firstLineEndSse2 must pin down every position of the end in the window, including position zero and the "none" case. When there is no end, the result must equal kLineEndWindow, which matches clamping find_first_of. Each case with at least five bytes of room after the end also puts the other kind of end five bytes later, so the search has to report the first end, not whichever kind it checks first. Both LF and CR need to be tried as the leading end. The mixed-input test also needs short lines, lone CRs, varied tails and large chunks, so that windows span several lines.